When a new sealed file is created under a KEY and key derivation cannot get the memory it needs, the user is told there is not enough memory to *read* the file. That is wrong for a write. The message should say the file could not be sealed under its KEY and was not written.

Today `CCofferDoc::WriteArchiveFile` seals the plaintext. When `CSealedFile::Seal` returns empty and `m_bKeyLackedMemory` is set, it reports `EFileError::outOfMemory`. That maps to `IDS_OUT_OF_MEMORY`, "There is not enough memory to read %1." On `create` this describes a read that never happened, and it does not say whether anything reached disk.

I could special-case the message at the CLI call site. It is better to give the error enum distinct values for the two key-derivation memory failures, one for opening and one for sealing, and let `FileErrorMessage` own the text. With the open case in the enum as well, `LoadFile` and `RunKeyCheck` can go through `FileErrorMessage` instead of formatting `IDS_KEY_OUT_OF_MEMORY` themselves. Any switch over `EFileError` elsewhere probably needs a look so it handles the new values.

The existing test in `KeyDerivationWithoutItsMemoryIsNoWrongKey` should also run `create` on a new path under the same memory limits. It should pin the exit code the write path returns (the test expects 4) and the exact new message naming that path. It should also check that the file does not exist afterwards.